On the catalogue screen, picking a worksheet in the file list only puts its name into a framed text box that says the selected problem will be shown here. The actual worksheet never appears, and there is no print panel. The preview area should show the selected worksheet itself, with its print panel, and follow the selection as it changes. That way a teacher can see what they are choosing before printing.

Today KanrenMokuji builds "previewArea" with a QVBoxLayout and puts a placeholder QLabel inside it, tracked with a QPointer. An event filter watches for any other widget child being added and deletes the placeholder when one arrives. activate() and showSelected() write into the placeholder: either the generic message, the resolved name, or the error from resolveInFolder. That was scaffolding for a preview that did not exist yet. The preview widget is now ready, so I will construct the preview myself in build(). I will give it the session roster, add it to the layout, and connect worksheetSelected to its showWorksheet. This is cleaner than keeping the ChildAdded trick.

The header needs a forward declaration, a preview() accessor, and a plain pointer in place of the QPointer. The placeholder code goes away from activate(), showSelected() and eventFilter. A resolve failure then only sets the note. The comment on previewArea should stop promising a layout. The test should find the preview by its "worksheetPreview" name. It should check that the preview shows the initially selected file and that clicking another row switches it. It should also check that the preview fills the area.